In each child's log file that `update --all` writes, lines that don't come from the adapter's own log get glued onto whatever unfinished line is there. These are the child's error output, notes about invalid output, start failures and the final outcome line. A run of progress dots ends up sharing a line with a stderr message or the outcome note, so the file is hard to read. Each such line should stand on its own line in the file, and no progress dots should be lost.

Right now every note in UpdateAllRun goes through AdapterLog::Add with a trailing "\n" stuck on. This covers StartChildren's failure message, OnOutputLine's "tornelvox update printed" note, OnErrorLine's stderr line (with "..." when cut) and Finish's outcome line. Add writes its text straight to the file, so it carries on from whatever the file last got. When the adapter's log is partway through a line of dots, the stderr text lands right after the dots on the same line. Callers can't tell whether the file is mid-line, because only the log object knows that.

So the log should track whether the file's last byte ended a line. I'll add an AddLine on AdapterLog that takes a line without its newline, prefixes "\n" when the file line is open, and always ends with "\n". That leaves the dots above it and lets them continue below. Add and AddLine will share one writer that updates that open/closed flag from the last byte, even when no file is open. I could instead have each caller in this file check state and pad, but that would spread log-file knowledge across four call sites. The follow flag must keep working: AddLine should feed the last substantive line the same way Add does, trimmed and capped to kLineBytes, and skip that when follow is false. That matters because Finish and the invalid-output note must not become "its log last said".

All four call sites switch to AddLine with the "\n" dropped. OnErrorLine keeps the "..." suffix for cut lines. The existing test expects ".....\nUpdate succeeded\n", and that exact text may no longer appear. It should instead check that all five dots are still in the file and that the stderr line sits between newlines.